On the PILOT ENTERED WPT page, a latitude or longitude that is no position can be typed in full. Examples are N 95, more than 180 degrees of longitude, or 60 minutes or seconds. ENT then silently does nothing and the pilot gets no word of what is wrong. The page should refuse the digit that would complete such a field, keep the field as it was, and show "INVALID POSITION". ENT on a typed field that is still no position (including one not complete) should show the same message. ENT on a field never opened should show nothing. Valid edge values such as 90 and 180 must still be accepted.

At present, Type puts a digit into the field of the current step whenever that field is open and its first digit place is still free. Nothing looks at what the field becomes. Conversion happens only in EnterPilotWaypoint. There, a file-local FieldDegrees parses degrees, minutes and seconds, rejects minutes or seconds above 59 and values past the limit, and returns false. When it fails, ENT simply falls through to the check that both fields are entered and returns. So a pilot can type "N 95 00.00", press ENT, and see no reaction at all. The cause is that range checking exists only in one private helper, and that helper's failure has no visible outcome.

The page needs the same parsing at typing time, so I am moving the helper beside the digit-place tables in the entry line header. It becomes PositionFieldDegrees, plus PositionFieldComplete, both keyed by a small PositionField description. That description holds the degree digits, the limit and the negative letter, with kLatitudeField set to {2, 90, 'S'} and kLongitudeField to {3, 180, 'W'}. Each entry in kFields carries its kind. Type then shifts the digit into a copy of the field. If the copy is complete and does not read as a position, the copy is dropped and a new state flag, GnsPilotPositionRefused, is set. Otherwise the copy replaces the field. I could have refused any out-of-range digit earlier, for instance when the first minutes digit is 6. But the field fills from the right, so every digit's final place is only known once the field is complete. Checking only at completion keeps the rule simple and matches what ENT would accept.

The flag's lifetime needs care. It is cleared by each line key, by CLR, by a letter that opens a field, and by EndEntry. In the other file, OpenPilotPage and a successful ENT also clear it. A letter pressed on a field that is already open is dropped before anything is touched, so the word stays up. That seems right, since the key did nothing. A refused digit leaves the field unchanged. The pilot can press CLR to take back a digit and keep typing. ENT on a typed field that fails conversion sets the flag and returns. This covers incomplete fields such as "N    47.27". ENT on a field still equal to kEmptyField says nothing, because the pilot has not typed into it yet.

The edges to check are as follows. 90 and 180 themselves are valid, since the limit comparison is v > limit. "N 90 00.01" must be refused because it passes 90. The south and west fields share the same limits. "W999 00.00" is refused on its degrees, so typing leaves "W 99 90.00". "S 00 00.00" converts to zero.

The message is drawn in yellow at kLabelX and kRefusedY (260). That places it below the longitude mark and above the FLYOVER line at 320, so it collides with neither. I am also updating the header comment of the file to describe the refusal.

A test should run through a table of key sequences. For each one it should check the field text after typing, whether "INVALID POSITION" shows at (30, 260) in yellow, whether ENT takes the value and with what signed degrees, and that ENT never changes the field. A second part should follow the flag's lifetime: CLR clears it, a later refusal brings it back, a dropped letter keeps it, key 8 clears it, and a valid S 45 20 00 entry advances the step to 2. After that, ENT on the unopened longitude shows nothing and stays on the page.